Two test files each carry their own identical copy of a scoped helper that sets the platform's double-click interval and restores it afterwards. Keeping two copies in step is error-prone. The test suites should share a single definition so a fix lands everywhere at once.

Right now the wizard page tests and another test file each define a class DoubleClickTime. It saves QGuiApplication::styleHints()->mouseDoubleClickInterval() on construction, sets the requested value, and restores the saved value in its destructor. Copying and assigning are deleted. The two copies match word for word, so any change to how the interval is saved or restored would have to be made twice, and one copy could quietly drift from the other. I want to move the class into a shared test-support header, double_click_time.h, under the testsupport namespace.

Each file then includes that header and pulls the name in with a using-declaration. That leaves every existing use of DoubleClickTime, and the double-click helpers beside it, untouched. The shared version has to keep the exact same save-and-restore and non-copyable behaviour. That matters most for restoring on scope exit, because a test that leaks a changed interval would affect later tests. I still need to check that the header pulls in what it needs for QGuiApplication and QStyleHints itself, rather than relying on what each test file includes before it. The build system probably needs no change for a header-only helper, but that is worth a look. The existing double-click tests in both files already exercise the helper and should pass unchanged.